Turning ANSI code page bytes into UTF-16 is done by a conversion that belongs to the legacy engine. Yet the app, the dialogs, the fuzzer and the tests all reach into that legacy helper for a general platform concern. Code page to UTF-16 conversion should live in the platform layer and be used from there everywhere.

Right now ClassifyLegacyPath takes the path a user gives for a legacy container and turns it into UTF-16 with SLTDLibV1::AnsiCodePage::ToWide. An empty optional falls back to an empty string via value_or before LongPathOf runs. The result then goes back through AnsiCodePage::FromWide. The same ToWide call shows up in the overwrite dialog, the legacy name check, WidePath in the ANSI file code, the fuzzer, the job fakes and the save dialog test. I want a single platform conversion that takes the code page as an argument and returns the same optional, so every call site keeps its fallback exactly as it is.

Only the widening direction moves for now. FromWide stays in the legacy header, so that include remains here, and platform/code_page.h joins it. The legacy tests for refusing a dangling lead byte and for knowing lead bytes leave the AnsiCodePage suite. They probably belong next to the new platform function, so that it still pins down that "abc\x81" gives no value and that the lead-byte ranges hold.